Word lists saved as "Unicode" from Notepad, or as "Unicode text" from a spreadsheet, come out as garbage when imported, because those files are UTF-16. They should import like any other list, in either byte order, one word per line, with a tab-separated meaning kept. A broken unit in such a file should spoil only itself, not the words after it. UTF-8 lists with characters beyond ASCII, and lists using any mix of CR, LF or CR LF line ends, should also split into the right words.

ParseWordList picks the encoding from the bytes. It strips a UTF-8 byte order mark, accepts valid UTF-8 as it is, and otherwise treats the bytes as code page 936. A UTF-16 file has neither a UTF-8 mark nor valid UTF-8 shape, so it falls through to code page 936 and decodes as nonsense. Windows writes UTF-16 with a byte order mark, FF FE or FE FF. I check for those marks after the UTF-8 mark and before the UTF-8 check, and convert the remainder with a new Utf16ToUtf8 next to Cp936ToUtf8. That helper uses the same iconv Convert with U+FFFD as the replacement. The header comment on ParseWordList needs to describe the new case.

There is a catch in Convert. On an invalid sequence it skips one byte and carries on. For UTF-16 that leaves every later unit misaligned, so a single lone surrogate would wreck the rest of the file. When the source encoding starts with "UTF-16", I skip one more byte so the input stays on two-byte units.

LineWords currently splits with DecodeTextList. It is probably the inverse of EncodeTextList, which writes code page 936 entries each followed by CR LF. Its input here is already UTF-8, so it is probably the wrong tool. I replace it with a small splitter over the UTF-8 text that breaks at CR LF, a lone CR and a lone LF, and handles a final line with no line end.

The tests should cover little-endian UTF-16 with a tab and CR LF, big-endian UTF-16, a lone surrogate that becomes U+FFFD while the next line survives, and UTF-8 beyond ASCII with mixed line ends. The UTF-16 literals contain NULs, so they need std::string literals.